The shared labels document of a data file writes its labels back to disk after each change. It assumes nobody else touched the file since it was read. If another program edits the labels file, or a window reaches the same file by a different path (a link or "..") and so gets its own document, our next write silently overwrites those edits. We want edits made on disk in the meantime to be merged with ours, never lost. Where both sides changed the same stretch of time, the user who made the change should choose which side wins.

Today label_document holds path_, segments_ and opened_, and write() hands a copy of segments_ to a single-thread pool. There it calls labels_file::write unless a later change has overtaken it. keep_in_memory only clears refused_ and sets failed_. Nothing records what the file held when we last read or wrote it, so there is no way to notice an outside change, let alone merge one. open() also keys documents by the path exactly as labels_file::path_for returns it. Two spellings of the same file therefore produce two documents that race each other on disk.

I'll keep a base_ (the segments as last read or written) and a file stamp. The stamp lives in a small shared disk_state with a mutex, because the writer thread must check and update it. The writer calls a write_unless_changed in labels_file that refuses when the stamp no longer matches and reports that the file changed. I prefer this over a check on the GUI thread followed by a write, because the check and the write must happen together in the writer's order. If the file changed, the GUI side reads theirs and does a three-way label_merge against base_. If nothing conflicts, adopt() takes the merged segments and writes again, and merged_from_disk tells the windows. Undo steps were built on segments that no longer exist, so each window must clear its undo stack. If something does conflict, I hold a conflict (theirs plus the merge), expose conflicts() and resolve(ours_win, asker), and emit conflicted to the asker. store() reports in_memory while a conflict is pending. keep_in_memory also drops the conflict.

For open(), I'll key the hash on a resolved path: the canonical path if the file exists, else the canonical folder plus the file name. A window that reaches the file by a link then shares the same document.

Edge cases: a stale generation must still update base_ when its write landed, or the next merge uses an old base. Only the latest generation should react to a change on disk. A file deleted or not yet created needs a sensible stamp. Tests should cover these cases. An outside edit to a different time range is merged and written, and both edits survive. Overlapping edits raise conflicted, and ours_win and !ours_win each produce the expected file. Opening through a symlink returns the same document. While a conflict is pending, store() does not write.